The interpreter and the native tier each build their own text for two failures: a function with too many locals, and a call that runs out of instructions. The interpreter, native instance and AOT translator all spell these out separately. They should share one wording so the tiers cannot drift apart and report the same failure differently.

In applyLimits, the interpreter builds its own sentence for a function over MaxLocals: "function N has L locals; the host allows MaxLocals". The AOT translator builds the same sentence by hand. Interpreter::exhausted also writes out "What exceeded the limit of N instructions", and NativeInstance::run has its own copy of that. Four copies of two sentences can drift apart, and tests comparing the tiers would then catch a mismatch. I'll use a tooManyLocals helper next to MaxLocals and an exhaustedFailure helper next to trapText. Then applyLimits only prefixes Code.Name, and exhausted delegates.

The function index has to stay the same. Here it is imports.size() + Idx. The translator uses I counted from num_func_imports over funcs, which is probably the same numbering, but it is worth a look. A test should make both tiers produce byte-identical messages for an oversized-locals module and for exhaustion in apply and in the start function.